The report-output dialog shows the levelling-concrete thickness, the drawing scale and the four corner-hole counts using format strings typed directly into the dialog. The same fields now get range checks when a project file is loaded, with their limits and formats kept in one shared table. The dialog should take its display formats from that table, so the page and the file checks cannot drift apart.

Right now OnInitDialog in CReportOutputDlg fills m_editThickness with SetDouble("+5.1f"), m_editScale with "+3.0f", and each m_editCornerCounts entry with SetInt("+2d"). The project stream and the fuzz checker are now starting to validate g_LevellingConcreteThickness, g_ShapeDxfScale and g_CornerHoleCounts against kDrawnConcreteThicknessField, kDrawingScaleField and kCornerHoleCountField from model/InputRanges.h. If the dialog keeps its own literals, a later edit to a field's format in the table would leave the page showing the old format, since the loader reads only the field's min and max.

So I include model/InputRanges.h and pass each field's .format to SetDouble and SetInt. I am not redesigning the dialog. The combo boxes and check boxes stay as they are, because they are 0/1 choices that the stream already checks as flags. I still need to confirm that each field's format string in the table matches the literal it replaces, so the displayed text does not change. A test should open the dialog on a sample project and confirm that the edit boxes show the same text as before.